When the application closes the callback connection in the middle of a session, the tester probably carries on as if the session were still open, and later requests on the still-open request connection are handled as session traffic. The end of the callback connection should end the session, so that such requests are refused with err_code 2.

There is already a test showing that a callback connection the application closed is opened again on the next post. So losing the connection does not stop the tester from talking to the application. What it probably does not do is tie that loss to the session. Form->SessionOpen() stays true, and a later post on the request connection is answered as if nothing happened. Reconnecting is still useful for posting, but the session the connection belonged to is gone and should be treated that way.

I want a test in the pipeline suite built from the existing pieces. It opens a session and calls Target.DropConnections(). It waits until Target.Disconnects() reaches 1, sets an inquire_link answer, and clicks Button6 to post. After that, SessionOpen() must be false. An inquire_link sent over the still-open request socket must come back with "<err_code>2</err_code>". The Log2 pane must show the connect, the first inquire_link, "\"Callback\" disconnected", the reconnect, and then "inquire_linkBad response". The failed post is logged as a bad response even though an answer is set. That order needs pinning so the reconnect-on-post behaviour and the session ending are checked together.